On Windows, saving to a file whose name is a symbolic link fails when the link's target file no longer exists. On Linux the same save creates the missing target and leaves the link in place. Windows should behave the same way: the save creates the file the link leads to, writes the new bytes there, and keeps the name a link. Without this, users who point a configuration name at another folder lose their save as soon as the real file is removed. The behaviour also needs a test that runs under Wine.

Today, `rewriteInPlace` opens the target with `CreateFileW` using OPEN_EXISTING, read and write access and full sharing. A reparse point is sent down that in-place path so the file it leads to gets rewritten. When that file is missing, OPEN_EXISTING fails, `file.valid()` is false, and the save returns `lastStatus()`. The fix is to open with OPEN_ALWAYS. Windows follows the link and creates the missing target, which matches what Linux does. An empty newly made file then goes through the same size read and write as an existing one.

The harder part is testing it. Wine does not follow the symbolic links it creates, so a test of the real open under Wine would show nothing. I'd rather not add a test-only branch inside the saver. Instead I'll route the in-place open through `WindowsFileCalls`, which already carries the `write`, `reserve` and `replace` seams. I'll add an `openInPlace` member that by default is the real `CreateFileW` with OPEN_ALWAYS and sharing read, write and delete, and register it in `systemFileCalls` in field order. The test can then wrap that open and, when it is given the exact wide system path the save uses for the link's name, open the link's target instead. That reproduces Windows' following. The mapping has to compare against `wideSystemPath` of the saved path, not the folder's own wide form, or it will never match.

The test should skip when symbolic links can't be created and check that the name really is a reparse point first. After the save it should pin down three things: the target holds the new bytes, the name is still a reparse point, and the folder holds only the link and the subfolder, with no stray temporary or backup files. The comparison table in the header should also record the OPEN_ALWAYS behaviour.